The caption tests check only some of the language-file lines against their controls. Nothing proves that every line of every window's section reaches its own target. Nothing proves that each routine reads its own window's table. Nothing proves that every kind of target gets set. When two lines write the same target, nothing shows that the later line wins. Also, the snapshot of shown targets cannot tell when a language file quietly drops designed items from a combo box's list. I want both gaps covered, so that a mis-wired line or a shrunken list fails a test.

Today allShown walks captionWindows() and records, for each routine and target position, the text that shownBy reads from the window. The comparison is text only. A list target on a TComboBox reports its item text, so a list that lost its trailing designed items looks the same as one that kept them, as long as the surviving item reads the same. I plan to add the list's length to list targets, something like "(of N)", taken from the box's Items.Count(). I look up the control through FindComponent and only add the length when the target is a combo box and its kind is CaptionKind::List. Other targets stay as they are, and any test that compares two allShown maps picks up the extra information without further change.

The bigger gap is coverage of the lines themselves. LinesReachTheirControls exists, but I want a test that fills every section with unique text and checks each target. I map each routine to its section number in the file. The section numbers are not consecutive, because some sections belong to things other than these routines. For each section I size the line vector to one past the highest target index. I fill every slot with a text that encodes the section and the line, then write the file through languageFile and start the program. If a routine read a neighbouring window's table, or if a kind of target went unset, the text would carry the wrong section or line number and the test would say which.

There are two edge cases. First, a target can appear more than once in a table under different indices. When the same control, kind and item show up again, the later line overwrites the earlier one, so I compare against the largest index among matching targets. Second, the status display in applyForm1Text is built again after the file is read. Label21 ends up showing its value and GroupBox3 shows the configuration name, so I skip those two targets rather than assert against something the file does not control.

The test should pin down that every non-rebuilt target shows exactly the text of the last line that writes it. A failure message should name the routine, line index and control. The section map has to stay in step with captionWindows(). Using at() makes a routine that is missing from the map fail loudly instead of silently.